When the code-lookup dialog cannot open its catalogue, it always says only "Error abriendo" plus the catalogue name. A damaged file, a missing or broken index and a table held by another seat all look alike. The user needs to know which case applies, the same way the other forms tell them.

`TFrmLeeCodigo::AbreCatalogo` sets the dataset to read-only and adds the catalogue's index through `on_open`. It then calls `Open()`. On failure it shows one fixed `ERROR` line with `oDat.cMsg` and returns false. It never looks at `last_status()` or at the dataset's new `fault()`, so it cannot tell the user which file is at fault or whether someone else holds it. That message would send the user off to wait when the real problem is a damaged table.

Other forms are moving to a shared `ABREDATOS` helper instead of their own hand-rolled in-use/else branches. I'll use it here as well, rather than add a fault switch local to this dialog. I'll pass `oDat.cMsg` so the message probably keeps the friendly catalogue name instead of the raw table file. How the helper phrases each case still needs a check.

The flow stays the same. `GoTop()` runs only after a successful open, and the function returns false otherwise. A test should open a damaged catalogue through the dialog and expect the damaged-file message, not "Error abriendo".